The fit scoring no longer holds out a split of reviews. It now judges weights by cross-validation, where each review is predicted by weights fitted without its question. The comments on HeldOutScore and FittedWeights still describe a held-out split, so readers misread what the before/after scores and the items count mean. They should describe the evaluation as it now works.

The comments on HeldOutScore and FittedWeights describe scoring on reviews a fit "held out". They describe items as the reviews trained on "before the split". The scoring this change documents is cross-validation: every review is predicted by weights fitted without its question. So there is no split to speak of, and items is simply the reviews the fit was trained on. The before and after optionals are still empty when too few reviews exist to judge. That condition should now refer to the cross-validation's reviews rather than a held-out set.

I am only rewording comments. I am keeping the name HeldOutScore rather than renaming it to something like CrossValidatedScore. The name is still loosely accurate, since each prediction is made without its question. A rename would also ripple through whatever stores or reads these fields, and that probably includes serialization. No behaviour changes, so no test is needed. I should check that any other comments or UI text mentioning a split are updated to match.